The figure structs in this test file are named with underscores (Plan_Figures, Strategy_Figures), while other types follow a different convention, so naming in the file is inconsistent. Rename the two tally structs to match the type naming style used elsewhere, with no change in behaviour. It makes the soak tests easier to read and keeps the naming uniform.

The two structs that hold counts for the soak checks, Plan_Figures and Strategy_Figures, use an underscore inside their type names. I want them in plain CamelCase, PlanFigures and StrategyFigures. The class Strategy_Watch and functions like Check_Plans and Ranks_Dense also use underscores, but I am leaving those alone. This pass is only about these two data structs. The rename touches no fields or defaults, such as military, with_target, without_rally, groups, slots or members, so the behaviour of the tests stays the same.

Every use has to move with the definitions. That means the parameter of Check_Plans, the member f of Strategy_Watch, and the local plans inside Turns. Other files in the project may name these structs too, and a helper header or another test would fail to compile if it does, so I still need to search the whole project for the old names. No new test is needed. The proof is that the suite builds and every existing soak check keeps passing with the same results.